The VST2 host tool (corvex-vst2-host) ignores write failures on standard output. If stdout points at a full disk or is closed, both the usage (`--help`) and the plug-in report are lost, yet the run still succeeds. Such a failed write should fail the run with exit code 1 and one line giving the reason, so scripts can tell the output never arrived.

The render tool already handles this. It has a `print` that reports "cannot write to standard output: " plus the strerror text, and the writing behind it is now moving into a shared standard-output writer. The VST2 host tool should probably print the usage and the report through the same writer rather than through its own stream writes, which can fail without being noticed. A closed standard output needs care. The render tool used to guard the standard streams so that the next file it opened could not take descriptor 1. The host tool would need the same guard, or the shared writer would have to detect EBADF itself. That part still needs a look in the host's main code.

The test should pin down all four combinations: `--help` and a real run on 'Tolvar Corvex.so', each sent once to /dev/full and once with stdout closed (`>&-`). Each case must exit with 1. Its whole output, which is stderr because stdout is unusable, must be exactly "corvex-vst2-host: cannot write to standard output: " followed by "No space left on device" or "Bad file descriptor", and a newline. Checking the whole output also makes sure nothing else leaks onto stderr.